In the story viewer, the progress bar runs on regardless of whether the page's video has actually arrived or is playing. On a slow connection a video page can therefore advance before the viewer has seen anything, or keep counting while playback is stalled. The progress should hold while the media is still loading or has stalled, continue from where it stood once playback resumes, and the QML view should be able to show that it is waiting.

Right now the view model drives progress through one timer. start() schedules it whenever it is absent, resume() does so only once start() has run, and pause() invalidates it. Nothing in that logic knows about media state, so the only ways to stop progress are pause() and close(). The core view model is getting a waiting state with setMediaWaiting() and isMediaWaiting(). The QML-facing StoryViewerModel wrapper has to expose this as a readable and writable property, so the view can set it from the video player's buffering and stalled signals and bind a spinner to it.

I want the wrapper to hold no logic of its own. The setter forwards to the view model. The property value comes back through refresh(), the same way progress and shouldDismiss already do. That means a notify signal, a cached mediaWaiting_ member that defaults to false, and an assignIfChanged line in refresh(). Writing the cache directly in the setter would let the wrapper and the view model disagree. For the same reason I am not adding a separate QML-only pause path: pause and waiting must stay distinct states, otherwise a resume() during a stall would restart the timer.

In the core, the edge cases are these. Leaving the waiting state must not restart progress if the user has paused, if start() has not run yet, or once close() has happened. Setting the same value twice must be a no-op. Tests should pin down four things. Progress freezes while waiting and continues from the same value afterwards. resume() does nothing while waiting. Clearing the waiting state after a pause keeps the viewer paused. And the property change reaches QML through mediaWaitingChanged.